A configuration can name a PostgreSQL server, but today the engine refuses every non-SQLite backend outright, as though this build could never open one. Server installations should be supported. When the named server cannot be reached, the start-up should still be refused, and it should report the open failure, the database and the host that were tried.

The current test writes Backend=postgres and expects a refusal that just names that backend. That reflects the present behaviour: any backend other than sqlite is treated as one this build cannot open. Now the configuration is to describe a server with Backend=postgresql, Host, Port, Database and User. The password is never kept in the file, and DataDir falls back to the workstation's own folder when it is left out. The principle in the test's comment still holds: a local file is never created in place of the configured server. What changes is where the refusal comes from. It has to come from a failed connection, not from the backend name.

So I am renaming the test to refusesAServerItCannotReach. It points Host at a socket path that does not exist and names Database=books, which probably fails fast without any network. The test should pin the exact message: the database-open error line, then the connect failure naming "books" and "(/nonexistent/socket)". Config parsing of the new keys and the real connection path still need a look.